When the player sits in a folder whose name holds characters outside Windows-1251 (say 电台🎵), it silently fails to find its own files. If the folder has no usable short name, the user should be told once at startup that the program cannot work there and should be moved.

The player builds every file name in Windows-1251. Until now ProgramFolder just ran the wide module path through text::toAnsi, so characters outside the code page were lost and every later open under that folder missed. The files module is gaining AnsiPath, which falls back to the folder's short name, so most such folders now work. When the volume keeps no short names, ProgramFolder still has to return the lossy spelling, and nothing tells the user. ProgramFolderWarning returns the explanatory text in exactly that case and an empty string otherwise. I'll call it in WinMain right after SetTitle and before CreatePlayerForms. That way the warning appears before the forms start loading files.

I'll use a plain MessageBoxW with a null owner, because no form exists yet. The title comes from fromAnsi(kPlayerTitle), and the box takes MB_ICONWARNING. I'll let the program carry on afterwards rather than exit, since the user is already told what to do. Whether quitting would be better deserves a thought. A test of the warning itself would need a volume without short names, so that is probably left to manual checking. The folder tests cover the short-name path.